The test and UI sources no longer match the project's formatting style. Long calls and expressions run past the line width, includes are out of order, and one-line function bodies sit on a single line. I want them brought back into line so a formatter run leaves the tree clean and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this test, the `EXPECT_EQ` on `FilesLeftNote(r, false)` keeps both arguments on its opening line. The string concatenation then hangs deeply under the literal and runs long. The other touched sources have the same kind of drift. I see over-wide `EXPECT_EQ` calls, a wide constructor signature in `TfrmFilesLeft`, and a `reject()` body written on one line. Quoted local headers like `DeleteTestSupport.h` sit after the path-style includes, and `<gtest/gtest.h>` comes before `<cstdio>`.

I'd rather let the formatter produce the layout than re-wrap by hand, so everything lands on the same rules. The probable cause is that the style settings were tightened, but that needs a check against the project's format config. Long string literals stay unbroken.

The main risk is changing a literal while reflowing. The expected note text here has to stay byte-for-byte identical, including the "\n\nThe first one:\n" joins. So no new test is needed. The existing suites simply must still pass.